In the GTK build, a dialog loses track of its focus when that focus is on a drop list. GTK places the keyboard focus on a button inside the drop list rather than on the list itself. As a result, the dialog cannot say which of its controls holds the focus when Tab or Shift+Tab moves onto or off the list. The ACH transaction dialog opens with its merchant list focused, so the problem shows up at once. Tab should move from the merchant list to the name field, Shift+Tab should move back, and the dialog should report the merchant list as focused each time.

The dialog probably works out which control has the focus by comparing the widget GTK reports as focused with each control's own widget. That works for edits and buttons. A drop list, though, is a composite widget: GTK gives the keyboard focus to the button inside it. The focused widget then matches no control, so the dialog answers "nothing" or the wrong control while the user tabs across the list. My fix is to take the focused widget and walk up its parents until one of them is a control's widget. I prefer this to special-casing combo boxes. It covers any composite control, including a drop list with an editable entry inside it, where the entry rather than a button takes the focus. Lookups that already match directly stay the same. I still need to check the places that move the focus by hand and that read it back, such as the code that restores focus and the focus reports the layout pictures now record, so that they all agree.

The test should use a real dialog whose first focus is on a drop list. ACH_Transaction fits: I give it one merchant and a name, then show it. The user thread checks that the focus is on kIdcAchMerchant. It presses Tab and expects kIdcAchName. It presses Shift+Tab and expects the merchant list again. Then it presses Escape. If any step fails, the thread returns without pressing Escape, and the failure shows as a result other than IDCANCEL, together with the headless backend's failure text.